A browse of a virtual machine made through its hypervisor's backup set, with the VM named by its GUID in the path, answers at once with the lookup error when that backup set has no VM of that GUID. It does this for anyone, including users who may not see the hypervisor. Such a user can therefore tell a real GUID from an unknown one. Anyone who may not see the hypervisor should get the ordinary access-denied refusal for either GUID. A user who may see it should still get the lookup error text.

Today `convertParentVmEntity` returns false with `errorText` set whenever the conversion fails. `prepare` then replies with `errorReply(errorText)` before any check on who is asking. That fits a malformed request, such as one with no paths. It does not fit a well-formed request whose GUID simply is not a VM of the backup set. That case is really an entity error, just like a job or archive file the request selects by that cannot be had. Those already go into `selectionError` and are told only once the caller may see the named client.

I'll give `convertParentVmEntity` a second output for the entity error. When the conversion fails on a request with exactly one path, I put the converter's text there. Any other failure stays in `errorText`, and `prepare` still replies with that straight away. I am treating the single-path failure as probably meaning "no VM of that GUID" rather than a shape problem; that reading of `GetErrorText` still needs a look. I pass `selectionError` as that output so the existing deferred path carries it. I also skip the job and archive selection when it is already set, so a later selection cannot overwrite it.

The deferred refusal needs a client to check against. These requests name only a backup set, with no client id or name. So `refuseSelection` has to resolve the client through the subclient or backup set when none is named; otherwise it would refuse against client 0. The header comment should say so too.

A test should pin down the following. An unauthorised user gets the same permission refusal for a real GUID and an unknown one. An authorised user gets the real VM's subclient for a known GUID, and the DB error text for an unknown one.